The framework always paints with a fixed classic colour scheme. It ignores the user's Windows system colours and their high-contrast setting, and it does not follow changes made while it runs. Forms should use the user's colours, and in high contrast they should drop pictures and gradients so text stays readable.

Today ColorToRGB resolves a system colour index against a constexpr table of classic colours in the implementation file. Nothing can overwrite that table, so a platform that knows the user's scheme has no way to supply it. I'm adding a count constant, kSystemColorCount, to the header so the platform can size its arrays against the same bound. There is a setter that fills the first `count` entries and leaves the rest at their classic values. There is a reset for when the display goes away, and a high-contrast flag with a getter and setter. I keep global state instead of passing a scheme through every canvas, because many call sites already go through ColorToRGB and would pick up the new colours unchanged.

The win32 display reads the colours at start and again on WM_SYSCOLORCHANGE or a high-contrast setting change, then repaints. Images, wizard pictures and BitBtn glyphs check HighContrast() and skip drawing. A test should pin down a partial count keeping classic entries past it, values masked to 24 bits, and the reset restoring the classic colours with high contrast off.